Proton remotes cannot be handled today. The tool doesn't know the protocol, so "proton:0x1234" can't be sent, and captures of these remotes come back unnamed. I'd like Proton added as a first-class protocol. Its frame is an 8 ms / 4 ms leader, then an 8-bit device, a mark and a 4 ms gap, then an 8-bit function, with each byte LSB first. A 16-bit scancode should encode to that train and decode back to the same code. Fields should read as device and function, like the other 16-bit protocols.

The encoder already covers several pulse-distance protocols. Each one is a PulseDistance timing constant and an Encode function that drives a PulseDistanceWriter, and they are wired into ScancodeMask and the EncodeFrame switch. Proton needs a new enum value, which goes after kLg28 and raises kIrProtocolCount to 28. It also needs a name entry. On this side it needs a timing, a mask and an encoder.

Proton's bits use a 500 µs mark, 500 µs for zero and 1500 µs for one. That fits a kProton timing of {8000, 4000, 500, 500, 1500}. What makes Proton different is the split frame. After the device byte comes a closing mark and a 4 ms space. The function byte then follows with no second leader. I can't write it as one 16-bit run, because the gap would be lost. I'll follow the Samsung 36 pattern instead, with a separate halves-space constant. The encoder writes the device (scancode >> 8) LSB first, then Trailer, then Space(kProtonHalvesSpaceUs), then the function byte and a final Trailer. I assume the writer's LsbFirst keeps only the low 8 bits, so passing the whole scancode for the function works; that needs a look. The mask is 0xffff, shared with NEC and JVC. In EncodeFrame I'll pass the narrowed scancode `s` that the switch probably already holds. I should confirm that it is 32 bits wide.

The matcher goes in the recogniser. It should accept a between-halves space of 0.75–1.25 of 4 ms, and a bit timing whose end gap is under that. Tests should check several things. A good frame reads back as proton:0x1234. Halves 8 ms or 2 ms apart are rejected, and so are a seven-bit device, a 12 ms leader and a lone first half. Round-trip cases 0x0, 0x1234 and 0xffff go through the encoder. The fields case should read "device 18, function 52".